A stiff or heavily damped contact can make the fixed-step fourth-order Runge-Kutta integration blow up with no warning at all. The contact's own step is d_time, scaled by the contact time-step coefficient when that coefficient is positive, and that step can lie outside the integrator's stability range for the spring-damper mode. When it does, the run diverges or produces garbage, and the model check says nothing. Before the run, the model check should warn about every such contact. The warning should name the contact and its source line, state the figures that matter, and give the largest d_time that would be stable.

Today the model-checking file only validates the model for analysis: it gathers problems and returns whether the list is empty. Contacts are never compared against the step size. A contact is essentially a spring k with damper c between two bodies. With a fixed RK4 step, that spring-damper mode goes unstable once h·λ leaves RK4's stability region. Users then see an explosion mid-run and have no clue that the contact stiffness caused it.

I plan a separate function, contactStepWarnings(Model, Settings), that returns warning lines and leaves checkModelForAnalysis alone. These are warnings, not errors: a model with an unstable contact step is still analysable, and the user may choose to accept the risk. The step comes from the model and the settings. If contact_time_step_coefficient is positive, the contact step is coef·d_time; otherwise it is d_time. If that step is not positive, there is nothing to report.

For each contact I reduce the two bodies to one mode. The mass is μ = 1/(1/m_i + 1/m_j). Bodies fixed by a Ground joint are skipped in that sum, since they don't move, and I find them through the joint's i_lc frame. Bodies with non-positive mass are skipped as well. If nothing is left moving, the contact is skipped. The roots of μs² + cs + k = 0 give the eigenvalues, taken as complex so that both the underdamped and overdamped cases come out of one formula. A small ω·h check alone would miss heavy damping, where the fast real root is about −c/μ. So I compute the exact stable step along each eigenvalue's ray. The function walks |z| outward in steps of 0.01 up to 4, stopping at the first point where |R(z)| > 1 + 1e-12. It then bisects 60 times between the last stable and first unstable points, and divides by |λ|. The smaller of the two steps is the limit. A zero eigenvalue, or a ray that never leaves the region, gives infinity. This is better than a closed-form bound such as h < 2.828/ω, because that bound only holds on the imaginary axis.

Edge cases: contacts with invalid or identical body indices are skipped. So are contacts with k not positive or c negative; the check is written as !(x > 0) and !(x >= 0), so NaN is skipped too. If the contact step is not greater than the limit, there is no warning. The reported maximum d_time is divided back by coef when coef is positive, so the user gets a value they can enter as d_time directly. The message goes through placeLine with the contact's line. It states k, c, μ, ω·h, |λ|·h and the contact step, with numbers formatted as %.3g through snprintf. The new includes are the standard ones needed for this, plus model/settings.h.

Other changes: the header needs the declaration, and whoever runs the model check before simulating has to call the new function and print its lines. I still need to decide where that call goes. The dynamics refactor running in parallel (motionRate, RateSide, record flags) is separate and doesn't touch this check.

Tests should pin down the following. A soft contact on a heavy body gives no warning. A stiff contact at the default step gives one warning naming the contact, and the suggested d_time, once applied, clears it. A heavily damped but soft contact still warns, which proves the real-root case is handled. A body held by a ground joint contributes no mass, so a contact between a ground-held body and a free body uses the free body's mass alone. Setting the coefficient changes both whether the warning fires and the suggested d_time, in proportion.